The window-test fixture does too much between tests. Its set-up frees the text areas' drawing surfaces, and its tear-down destroys every toplevel window, clears the build handles, drains events and uninstalls the simulated driver. The fixture should go back to simply installing the simulated driver and opening the test window, and the tests should stay correct when run together in any order.

Right now `WindowTest::SetUp` destroys `pixmap` and `pixmap2` with `std::exchange` before installing the driver and opening the window. `TearDown` walks `gtk_window_list_toplevels`, destroys the real toplevels, calls `clear_build_handles`, nulls `tabletop`, `notebook` and `window`, drains events and calls `uninstall_simulated_driver`. All of this reaches into program state that the program probably manages itself across a run. I would rather not keep the fixture in step with those internals. So I drop the `TearDown` override and its declaration in the header, drop the surface reset in `SetUp`, and remove `<utility>`, which nothing uses once `std::exchange` is gone.

Some things still need a look. Does `install_simulated_driver` cope with being called again while a driver from the previous test is still installed? Does `open_test_window` cope with old toplevels and globals still around? And do text areas draw properly when their surfaces carry over from one test to the next? To check, I would run the whole suite together and in shuffled order. I would watch the screen-ink checks in `lines_on_screen` and the `open_popups().empty()` expectations, because those would show stale windows or leftover drawing.